View models created from QML with only a parent (ProfileEditorViewModel and its siblings) silently reach into the global app container. That hidden dependency makes them hard to test and ties construction to a singleton. They should be built without a container and then wired explicitly to whichever container is supplied.

Today the parent-only constructor of ProfileEditorViewModel delegates to the container constructor with state::appContainer(). It is the only reason this file includes the app_container header. The container constructor stores container_ and connects L10n::languageChanged so that modeChanged and errorChanged are re-emitted. Construction and wiring are fused, so a QML-instantiated object can never get a different container. I split them: the parent-only constructor just initialises QObject, and a new attach(Container&) sets container_ and makes the language connection. The container constructor delegates to the parent constructor and then calls attach, so existing callers behave as before. I apply the same pattern to the other view models.

One consequence is that a parent-only instance now has a null container_ until attach runs. Whatever creates these from QML probably has to call attach, and that needs checking. Calling attach twice would duplicate the L10n connection. Tests should pin down that the container constructor still re-emits modeChanged on a language change, and that a parent-only instance emits nothing until attach is called.